The parameterised argument-status tests carry cases that largely repeat one another, so the suites are longer to read and maintain than their coverage justifies. Trim the redundant cases so each remaining one pins a distinct refusal or outcome.

In this suite, `--lesson 42` and `--lesson 1` both expect `kExitRefused` with the same "de 2 à 41" message. They exercise the same range check and the same wording, from opposite ends. I plan to keep `lessonPastTheOrder` and drop `lessonOne`. The other cases each cover something different: a bad order file, a missing order file, the group-size limit, record without copy, and a history file that is not a database. I leave all of them alone.

This does give up a direct check of the lower bound. So I still need to check whether some other test covers a lesson below 2 before I call `lessonOne` truly redundant. Related suites get the same pruning: the three-file case in the check command, and the extra rise lengths in the onset cases. The remaining case names stay unique, so `test::CaseName` still gives each case a distinct name.